The Database menu entry "Cutting Tool (q1toolx.dbf)" still does nothing useful. Clicking it only reports that the tool table is not available, and the tool pick in the profile dialog says the same. Users should be able to open the gear-cutting tool table from the menu, browse its profiles, and close it again without the current job being changed. The main-window test, which walks every menu item, has to expect this behaviour instead of the placeholder.

Right now mi_dbfVerzahnungswerkzeugClick clears AbortFlag and calls NotAvailable. The default ToolPick points at a stub that shows "Tool table is not available". Now that a real lookup over q1toolx.dbf exists as SelectToolProfile, I want the menu to call it in browse mode, SelectToolProfile(0, 0), and reset AbortFlag afterwards so that closing the list does not count as a failed command. ToolPick also defaults to SelectToolProfile, which makes the "not available" check in the input-dialog test obsolete, so that check goes.

In the menu-walking test the row changes from Pending to Special. The row also joins the group of items whose form is closed with a generic OK or close response. Its command then opens a real preview window, and nothing should be picked. What the test needs to pin down is that the form seen is a Form_preview whose caption starts with "Profile of gear-cutting tool  " and names q1toolx.dbf, and that DataModified stays 0, since browsing must not touch the job. Matching the prefix with StartsWith, and the file name with HasSubstr, keeps the test robust if the path in the caption varies with the test directory. Picking, sorting, and the missing-table case are left to a dedicated tool-table test rather than checked here.